The names, sections and defaults of stored settings are scattered. A shared list covers some of them, another part of the program keeps its own private names, and tests spell out raw strings such as "Serial" and "Port". Each setting's section, key and default should be declared once, in one place, so readers and writers cannot drift apart. Already stored user values must keep loading unchanged, work-order data included.

Today LoadWorkOrder and StoreWorkOrder pass settings::kWorkOrder straight into GetProfileString and WriteProfileString. That works because the shared list in the store header declares it as an inline const std::string. I am moving those names into a registry header. There, a section name is probably no longer a std::string, since other callers now wrap settings::kSerial in std::string(...). The store's virtual methods still take const std::string&, so these call sites stop compiling as they are. The work order does not fit the registry's one-entry-per-setting form either. Its keys come from WorkOrderRecord::FieldKeys() and from SlotKey(list, i) for each of kStoredSlots slots in the service, results and checks lists. So it has to stay on the section-plus-key methods and not use the new entry-based read and write.

I will build the section as a std::string once at the top of each function rather than wrapping it inside every loop call, which would convert it again on each iteration. Nothing else in these functions changes: the same key names, the same empty defaults, the same slot loop. The section text must stay "Work Order" so existing stored data still loads, and tests still read that section by its literal name. A round-trip test, storing a record and loading it back into a fresh one, should pin down that the fields and every stored slot survive. A read of the literal "Work Order" key should also confirm that the section did not change.